When the panel that owns the StatusNotifierItem watcher's D-Bus name is hung or busy, as can happen at logon, the whole program freezes. Checking whether a notification area exists blocks on that watcher, so no events are handled and a start with /Hidden stalls far past its time limit. The check must never hold up the event loop. A watcher that has not answered yet, or has stopped answering, should count as no notification area. Waiting for an area should end on real elapsed time, so the window still appears, and minimizes instead of hiding, when none comes.

Today `Available()` returns `XEmbedTrayPresent() || StatusNotifierHostPresent()`. The static `StatusNotifierHostPresent()` makes blocking session-bus calls: `isServiceRegistered` on org.kde.StatusNotifierWatcher, then a `QDBusInterface` property read of `IsStatusNotifierHostRegistered`. If a process owns that name but never replies, each call sits until the D-Bus timeout, on the GUI thread. `WaitUntilAvailable` makes it worse. It counts time by adding `timer->interval()` on each tick, so stalled calls make the real wait far longer than `milliseconds`. The poll in `MakeIconsOrWait` calls `Available()` repeatedly, and `polls_` counts ticks in the same way.

I'll move the question into an asynchronous `StatusNotifierProbe`, owned by the area and created with a callback to `WatcherAnswered()`. `Available()` only calls `Ask()` and reads `Current()`, with `XEmbedTrayPresent()` as the fallback, so it never waits. Through the pointer it stays const, and asking really is no change to the area. I won't just put an XEmbed check first with a shorter D-Bus timeout. When Qt makes its first icon, even an XEmbed one, it asks the watcher itself and waits for the answer. So an area reported before the watcher answers would still freeze inside Qt. `Present()` therefore returns false while the state is Unknown and true for Host. In every other case, such as no owner or no host, it falls back to `XEmbedTrayPresent()`. Icons are made when the watcher answers rather than on the next poll tick.

The elapsed time becomes wall-clock time. `WaitUntilAvailable` uses a `QElapsedTimer` and sets the last interval to the smaller of `kPollMilliseconds` and the time left. It starts at `min(kPollMilliseconds, milliseconds)`, so a short limit is not overshot. `polls_` becomes `polling_`, also a timer. Callers of the removed `StatusNotifierHostPresent()`, probably whatever feeds `MouseMessage`'s `statusNotifierHost` flag, still need a look.

The test should run its own session bus with a fake watcher that is started and then stopped with SIGSTOP. Start the main window hidden with a 3000 ms limit. Check that it is not shown at once, that it is shown within 4000 ms, and that Alt+R minimizes it because there is no area to hide in. A 20 ms pulse timer should never see a gap of 500 ms or more.